Reading a definition file for its library names always loads the whole file, even though the names sit in one block near the start. Large definition files therefore cost far more to read than the block needs. Reading should stop once the block has been read completely, and the library names must stay exactly the ones the block rules give over the whole text. Files over the size bound must still be refused before any reading.

Today readFileBytes opens the file through openForReading, which refuses it beyond sizeLimit, and sizes the array to the expected size plus one byte. It then reads until end of file, doubling the array only when the file grows while being read, up to sizeLimit plus one. Nothing lets a caller stop partway. I'll add an overload that takes a callback. The callback sees the bytes read so far, from the file's start, and says whether the rest can be left unread. The existing three-argument form passes an empty callback, so its read stays one large request as before.

Each read is capped at a piece boundary: the first piece is PieceSize bytes and each further piece is as large as all before it. The callback is asked only when a piece is filled exactly. Short reads just continue toward the same boundary. Because the callback probably rescans from the start, doubling keeps the total scanning work linear, where fixed small chunks would make it quadratic. A tiny file gives a boundary one byte past its end, which is fine. When growth happens, the boundary is clamped to the new size.

The definition reader has to pass a callback that recognises a finished block. That check probably needs to reuse the tag positions it already found, so the names come out the same as from a full read. Tests should put each marker, the end marker's line break and a NUL on both sides of a piece edge in every encoding. They should also check that an oversized file is still refused.